The panel look helpers still carry their own drawing and layout code for combo boxes and popup menus. That covers the pill-shaped combo box, its centred label text, the menu background, the highlighted and ticked menu items, and the ideal menu item size. The plugin no longer needs this styling here, and keeping it means dead or duplicate behaviour that drifts from whatever now owns that look. I want this namespace reduced to the font, pill and button-text helpers it still needs, with no combo box or popup menu styling left behind.

Right now the BCPanelLook namespace has, besides the font helper and the button-text drawing, a group of combo box and popup menu helpers. drawComboBox draws a pill with a fixed 8.9f parameter and records the box's local bounds into a caller-supplied rectangle. positionComboBoxText sets the label colour, a font sized from the box height, and centred justification. drawPopupMenuBackground fills with backgroundBottom. drawPopupMenuItem fills the reduced area with activeButton when the item is active and highlighted, and picks whiteText or grayText depending on whether it is ticked. getIdealPopupMenuItemSize caps the font at the standard item height divided by 1.3.

The need is to drop that styling from this namespace entirely. The cleanest route is to delete those five functions outright. I don't want to leave them unused or mark them deprecated. Once they are gone, nothing in this file uses std::ceil, and std::min and std::max come from <algorithm> rather than <cmath>, so the <cmath> include can go too. drawPill and drawButtonText stay, and they still depend on BCColours and BCLayout, so those includes remain.

The matching declarations in the header, which I expect live beside this file, have to be removed as well. Any LookAndFeel override that forwards to these helpers, such as drawComboBox, positionComboBoxText, drawPopupMenuBackground, drawPopupMenuItem and getIdealPopupMenuItemSize, has to be deleted or pointed at the new owner. One of them is probably passing a member that stores the last combo bounds, and that member may now be unused. I still need to check every call site. Otherwise the build breaks with unresolved symbols, or a menu silently falls back to JUCE's default look if an override is removed and nothing replaces it.

For verification, a clean build is the main check. Beyond that, any test or visual check should confirm that buttons still render with the pill and centred text. If combo boxes or menus still appear anywhere in the UI, it should also confirm they get their intended look from the remaining code path rather than a stale one.